The registry emulation has its own test fault switch that can only fail file writes after a count, and only as a full disk. File handles have a separate hook for the same job, so tests learn two styles to inject failures, and the registry cannot simulate other errors or fail only one particular file, such as the kept damaged copy as opposed to the temporary save file. Registry write failures should be injectable the same way as every other failing platform call, with any error number and optionally by file, while still leaving a half-written file behind.

Today the registry module keeps an atomic counter, writesBeforeFailure, set through RegistryFailWritesForTest. SeamAllowsWrite decrements it on each write while it is positive: a negative value lets everything through, zero refuses. WriteAll then writes only half of the text when refused and sets errno to ENOSPC. That is the only failure it can produce, it applies to every registry write without regard to which file, and it is separate from the hook the file-handle code uses. Tests that want a disk error therefore use a different mechanism depending on which layer they target.

I want WriteAll to ask the shared platform seam instead, via platform::CallSeam with the operation name "registry write" and the path being written. The seam returns 0 to let the call run or a system error number to fail it. On refusal I keep the half-write, so a torn file is still simulated, and set errno to that returned number rather than a hard-coded ENOSPC. If the real write also fails, its own error takes precedence, as it does now. This lets tests choose the error, the nth call, once or from then on, and a file-name prefix. I am not adding a second registry-specific option because the goal is one shape for every failing call.

To allow matching by file, WriteAll needs the path. KeepDamaged passes the name of the damaged copy it is creating. Save passes temp, which mkostemp has already filled in with the real temporary name. The counter, SeamAllowsWrite and RegistryFailWritesForTest go away, and the header include changes from testing.h to seams.h. The test declarations change alongside: FailCallForTest and ClearFaultsForTest replace the old setter. The old RegistryFailWritesForTest(0) becomes nth 1 with Fault::FromThenOn and ENOSPC, and -1 becomes ClearFaultsForTest. The counts are off by one between the two schemes, so any caller that passed a positive failAfter needs checking.

The existing tests should keep passing after the switch. The full-disk save case should still report the disk-space message, and a failed write should still leave the old registry file and the lock as the only files, with RegCloseKey returning ERROR_DISK_FULL. A useful extra test injects a non-ENOSPC error to confirm errno carries it through. Another would fail only the damaged copy by prefix and check that it is unlinked while the save itself proceeds.